The telemetry benchmark measures datagrams per second, loss and CPU time per datagram. It runs with the main window's views attached and the trace on, and it can optionally record to a capture file. It cannot tell us what an open trend window costs while a burst arrives, and a trend display is a realistic load during operation. Users should be able to pass "trend" as the third argument to run the same burst with a trend window plotting several of the burst's inputs: measurements, telesignals and counters. The printed summary should say when that was the case.

Today the benchmark accepts [count] [slice] [record]. It checks only whether the third argument equals "record". With it, form.Capture.Start writes the exchange to a pcapng file in a temporary directory, so comparing two runs gives the recording cost per datagram. Afterwards it prints the burst size, the slice, whether it was recording, and the received and lost counts, rate and CPU figures. Trends are never exercised, so any work a trend window does per incoming value never shows up in these numbers.

I'll use the third argument for this too, as "trend" alongside "record", and update the usage line and header comment to read [record | trend]. That makes the two options exclusive. This is acceptable because the point is to compare each against the plain run. A separate fourth argument would allow combining them, but it would muddy the difference measurement. I'll build a TrendWindow on form.Core.Trends, the same way the application would probably wire it. Then, before form.Connect->click(), I'll call ShowCurves with eight curves so the window is live from the first datagram. Four are measurements at address 2, indices 1 through 4. Two are telesignals and two are counters, at addresses 0/1 with indices 1/2. I still need to check that the burst the benchmark sends actually produces those addresses, because curves fed by no data would cost little and make the run misleading.

The window is constructed even when trends is off, but with no curves shown. I expect that to be near-free. It should be confirmed that an idle TrendWindow doesn't subscribe to updates, otherwise the baseline shifts. The window is not shown on screen, consistent with the offscreen views. I need to check that the trend code does its per-sample work whether or not the window is visible. If painting is skipped, the benchmark measures collection only, and the comment should not promise more.

The summary line gains a suffix, ", trend window of 8 curves", added through a second %s. "recording"/"not recording" stays as before. Beyond building, testing means running with "trend" and checking three things: lost stays at zero, the suffix appears, and the plain and "record" runs print exactly what they did before.